When a large pado.txt, on the order of 100 MB, is opened and something runs out of memory, or anything else throws, the whole program terminates. This happens when the window code around a button press or key press throws, or when start-up throws. It loses whatever unsaved text is in the memo pad. What is wanted is for the program to keep running. The user should see a Japanese message box explaining that the operation could not be finished, with a hint about oversized files when memory ran out. The windows that are already open should stay usable.

Right now main builds a plain QApplication and calls program.Start() with nothing around it. An exception thrown while Qt delivers an event, such as a pane being handed more text than memory can hold, has no handler in main, and neither does one thrown during Start. Either kind ends the process. The form-level guard is being widened in parallel so that RunGuarded catches bad_alloc and everything else, not only UserError. But that guard only covers the press callbacks themselves, not the Qt machinery that surrounds them.

I'll subclass QApplication and override notify so that it wraps the base call in try/catch, reports the exception, and returns false. This is the single choke point where every event passes through. That beats scattering try blocks across widget code, and there is no other place to catch what escapes a slot. I'll also wrap program.Start() in main itself. If it throws, the code falls through to the existing Running() check, so any windows that did open still get exec(). To report the error, I rethrow the current exception inside a helper that tells bad_alloc apart from everything else. The wording matches the form messages word for word. Showing the QMessageBox can itself fail when memory is exhausted, so that call gets its own catch-all that swallows the error.

Boundary cases: a bad_alloc while the message box is being built is handled by that inner catch. Returning false from notify marks the event as unhandled, and that is acceptable here. The benchmark's new large-database replay, a roughly 100 MB pado.txt with one race detail press, probably pins down the memory bound. A test should confirm that the replay finishes instead of aborting.